In the table of lying asset cases, the entry for a picture with a negative width is written on one line that is longer than its neighbours. It probably breaks the project's column limit, so a format check would flag it. It should be wrapped like the other long entries.

LyingCases builds a static vector of LyingCase entries. Each entry holds a name, an entry path, a lambda that forges a built asset, the expected AssetFault and a flag. Most entries fit on one line. The long ones, such as qpic_width_over_max_side, carry their fault and flag onto a second line, indented under the opening brace. The qpic_width_negative entry keeps F::negativeSize and true on the same line as its lambda. That makes it the longest line in the table, probably past what the formatter allows. This is likely showing up now because this file is being touched alongside the new asset seeds and fixtures elsewhere.

I will only move the trailing true onto its own continuation line, the way the formatter would wrap it. Adding a comment or rewording the case is not needed. The case's name, path, forged field, expected fault and flag stay exactly as they are, so the test's behaviour does not change. The only thing to confirm is that the formatting check passes on this file.